This file, and a few others beside it, does not follow the project's formatting style. Short functions sit on a single line, several case labels in one switch carry their statements on the same line, and some long initializers are wrapped by hand with ad hoc alignment. Running the formatter over these files produces changes, so unrelated edits later pick up formatting noise and reviews get harder to read. The files should be brought into the formatter's output exactly as it is configured, with no change at all in behaviour.

Right now the file mixes two styles. The small `CellSpec` builders (`copy`, `int_of`, `double_of`, `given`, `absent`) and the one-line wrappers (`cmd_select_geo_sections`, `cmd_select_psf_sections`, `cmd_select_psf_analysis`) each sit on a single line. The switch in `spot_rays` puts each case's assignments and `break` on the label's line. The `cells` array there is wrapped by hand, with extra spaces after `int_cell(b),` to line up columns. The first two `kPsf` branches break their nine-cell list partway through, with an indented continuation line. The rest of the file already looks like formatter output, so this is drift rather than a different convention.

The cause is probably that these spots were written or last touched without the formatter being run, and the project's settings don't allow short functions or short case labels on one line. The other files in the same sweep show the same pattern: `number_text` is a one-line function that gets expanded, and a test's `refused` vector initializer is re-wrapped. So this is a general style pass rather than something specific to this file.

I want to run the project's formatter rather than reshape these lines by hand. Hand edits would likely miss the exact wrapping the tool picks. For example, it lays out the `cells` array as three to a line with aligned columns. It puts each field of the two long `kPsf` branches on its own line, because the braced initializer no longer fits, while the shorter branches below stay on one line. Matching that by eye is error-prone. If the result differs from what the tool produces, the next run will just undo it. I also won't change the formatter configuration to accept the current layout. The rest of the codebase already follows the configured style, and changing it would reformat far more than this.

The change must be purely cosmetic, so these are the spots to check. In `spot_rays`, every case still has to end in `break` where it did before, with no fall-through introduced. Case 1 still sets both `a = 2` and `b = -1 - sign`. The `cells` array must keep its seven entries in the same order: `int_cell(a)`, `int_cell(b)`, then `copy` of cells 7, 8, 4, 5, 6. The later `cells[1].status` adjustment relies on that order. In `kPsf`, the first two branches must keep choice values 0 and 1, commands `kCmdPsfEncircled` and `kCmdPsfEnsquared`, count 9, and the same nine `copy` indices: 1, 2, 3, 4, 5, 8, 9, 10, 11. The comment about plots taking pupil samples before the grid must stay attached to the branches after it.

Beyond this file, the same formatter pass needs to cover the other files that drift. That includes the file holding `number_text` and the test holding the `refused` names list, where the string elements, including `"x\";exit"` and the two long `std::string` values, must come through unchanged. Other sources may have similar one-line functions and still need a look, but I'll only include files the formatter actually changes.

No new test is needed for behaviour, since nothing observable should change. The existing tests, such as the ones that check refused names and command dispatch, should pass untouched and serve as the regression check. What would pin this down for the future is a formatting check: running the formatter in check mode over the sources should report no differences after this pass, and wiring that into the build would keep the drift from coming back.